The program's start still installs a global print system whose PDF printer reads the slip from the main window, and it switches the process's working folder so the windows can find their files. The windows should instead receive the printers and the data folder explicitly. A data folder that cannot be written to currently stops the program even after the operator has been told; the program should start anyway.

Today open() sets a process-wide print system through print::setSystem. That system's PdfProposal callback reaches into m_forms->main to read the slip's name, so the printers depend on a window that is created after them. open() also calls QDir::setCurrent(m_folder) so the windows and sender book resolve relative paths. I want ProgramStart to own the print system and a printer model as unique_ptr members, and to hand the printer model and the folder to Forms. The PDF printer then asks for the file through a free function, askPdfFile, which puts up a save dialog over the active window. The file name comes from the job's addressee rather than from the main window. Forms shrinks to the main window and the position dialog. Because the windows hold references to the printers, the destructor has to reset m_forms first, even though member order would otherwise destroy the forms before the printers anyway.

In open(), when claim() throws a FileError and a folder problem was already reported, I let this copy run without the lock. In that case I skip removeLeftovers, because only a lock holder may clear the folder. Tests should cover the unwritable-folder path: the program starts and leftovers are untouched. They should also check that a PDF job proposes a name from its addressee.